Sorting a list and keeping only the items that occur once both look at whole items, and they treat the first item like any other. Users who keep tables in a list need these commands to honour the match settings: compare only the chosen column (by its separator), and leave a header line alone. Today a sort drags the header into the body and orders rows by their whole text. Keep-once counts whole rows and may remove the header. Rows should sort by their column, with ties ordered by the whole row. The header should stay first, and it should never be compared or removed.

Right now `sort` snapshots the pane, runs a `ListSort` over every item, and uses `inOrder` to decide whether anything moved. It then swaps in `sortedItems()`, guarded by `checkUnchanged` against `items.count()`. `KeepOnlyItemsThatOccurOnce` snapshots the pane, has `repeatedItems` flag every repeated text, and reports the flagged positions as index plus one. Neither one reads `s.targetMatch`, even though `RoutineServices` now carries the target and reference `MatchOn`. The promise there is that an item's text means its key, and that a header is never compared nor removed. `RoutineRun` and `compared` already build keys through `FieldKey::keysOf`. These two tools are the ones left.

For the sort I want column keys, with equal keys ordered by their whole items. I could write a new comparator that compares keys and then whole texts, but `ListSort` takes a store and sorts its texts, and the comment I'm writing assumes it keeps equal texts in order. So I'll reuse it twice. First I sort the whole items as now. Then I compute keys of that sorted store and sort the keys. Because the second sort keeps ties in order, equal keys stay in whole-item order. I'll build the result with a small `inKeyOrder` that gathers `items.text(sorter.at(k))` a block of `ItemStore::kBlockItems` at a time, yielding between blocks. After that I release the sorter. Both passes use the same direction, so Z-to-A reverses the ties as well.

The header I'll strip at snapshot time when `on.header` is set and the pane isn't empty. The key pass then gets a `MatchOn` with header false, since the header is already gone. `checkUnchanged` has to compare against the pane's full count, header included, so I'll keep a separate `count`. On replace, I rebuild the store with `target.text(1)` first. That runs after the stamp check, so it still reads the same header. On the column path `inOrder` no longer tells me whether anything changed, because it only reports on the whole-item order. So I compare the snapshot with the result text by text in a yielding `sameTexts`, and a list already in key order is left untouched. When there is no column but there is a header, the old `inOrder` path still runs over the body alone, and the header is put back in front.

Key-making takes a callback between blocks. In `RoutineRun` that callback can abandon the command. Here nothing downstream handles an abandoned key store, so my `pausing` helper yields when due and always returns true.

For keep-once I replace the snapshot with its keys whenever the match isn't plain. The flagged positions are then positions among the keys, so I add an offset of one when a header exists and the pane is non-empty. That mirrors `m_offset` in `RoutineRun`. I'm assuming `keysOf` drops the header when `on.header` is set. `Keyed` in the compare code relies on that, but I should confirm it.

Tests should cover these points:
- A column sort where ties on the column come out in whole-item order, in both directions.
- A header that stays first and is never moved or removed.
- A pane that is already sorted by key, which should record no change.
- An empty pane with the header flag set.
- A header-only pane.
- Keep-once with a header, checking that it removes the right rows (shifted by one) and that a header equal to some key is never counted.